The file list in the main window ignores the usual Windows list keys. Today the only way to remove selected files is the 削除 button, and there is no quick way to select every line. Pressing Delete in the list should remove the selected lines, just as 削除 does. Ctrl+A should select all lines. A plain A should not. During a conversion run, Delete should be refused, as the button is.

Right now the code that collects the list's selection sits inline in OnCommand's Button3 branch. It asks for LB_GETSELCOUNT and LB_GETSELITEMS and hands the row indices to model_.Button3Click. Deliver handles Esc during a run and keyboard navigation between the controls, then passes everything else to the window procedure, so the list box never acts on Delete or Ctrl+A. I'll move the selection gathering into a private DeleteSelected so that the button and the key share one path. Then, in Deliver, after the Esc check and before navigation, I'll catch WM_KEYDOWN aimed at ListBox1. Delete with neither Ctrl nor Alt calls DeleteSelected. 'A' with Ctrl and without Alt sends LB_SETSEL TRUE with index -1. I chose the message loop over subclassing the list box, because Deliver already filters keys this way. Checking the keys in Deliver also means both keys work only in the program's own loop, so the test has to go through it.

There are two edge cases. Delete with nothing selected should leave the list alone. During a run, Delete must not remove anything. My guess is that Button3Click already refuses while converting, but that needs a look. The test should pin down four things: Delete with no selection changes nothing; Delete on rows 1 and 3 leaves a and c; A alone does not select all, while Ctrl+A selects both lines; and a final Delete empties both the view and the model. In the run test, I'll add a Delete keypress during the run, then clear the selection before the close step.